The mapping between a short video descriptor byte and its record (VIC plus native flag) is private to the CEA codec's own video block code. Other code now needs the same mapping. The device-side stages bound timings from video blocks and merge HDMI blocks through the typed codecs, and they have to read descriptors exactly as the codec does. Without shared access, each caller keeps its own copy of the native-range rule, and those copies can drift apart. Expose the byte-to-record and record-to-byte conversions as part of the public CEA video interface, with the codec's behaviour unchanged.

Today the file has two local helpers, svd_of and svd_byte, that sit just above decode_svds. svd_of turns a byte in the range SVD_NATIVE through SVD_NATIVE_LAST into the VIC byte minus SVD_NATIVE with native set to 1. Any other byte is kept as the VIC with native 0. svd_byte reverses this: it ORs SVD_NATIVE into the VIC only when native is set and the VIC is at most NATIVE_VIC_LAST, and otherwise writes the VIC as it is. decode_svds, put_svds and print_svds all go through these helpers. The print path reuses the encoder to show the raw byte of a reserved descriptor.

The device code now needs the same rule. Its video-block bounding reads descriptors from a record and has to agree with how the codec reads them. Its header also declares its own svd_of over CeaShortVideoDescriptor, described as reading the byte the way cea_decode_svd does. If I kept the local svd_of here, the name would clash with that one. It is also better for the rule to live in one public place. So I am declaring cea_decode_svd and cea_encode_svd in the CEA video header next to CeaSvd, and defining them in the public section after cea_vic_format. The internal helpers and their three call sites switch to the new functions.

I am using the header's C-style shape, an out-parameter for decode and a const pointer for encode, rather than returning a struct. The other cea_* entry points take pointers, and this form stays usable from C. The logic does not change. The bounds are still inclusive on both ends of the native range, and the encode fallback still writes the bare VIC when the VIC is too large to carry the native bit. In print_svds the descriptor is a local copy, so I pass its address.

A test should round-trip every byte from 0 to 255 through decode and then encode and get the same byte back. It should check that the range endpoints decode as native with VICs 0 and SVD_NATIVE_LAST minus SVD_NATIVE. It should also check that a record with native set and a VIC above NATIVE_VIC_LAST encodes to the plain VIC. Finally, the reserved-descriptor print output should stay byte-for-byte the same.